The LOB tests call the OCILobRead handler (selector 32) with its fifth argument, the BLOB that receives the bytes, passed as a long. The plug-in's manifest declares that argument a BLOB. Once the test host checks every call against the manifest, these calls are rejected before they run, so the LOB tests fail even though the plug-in is fine. The calls should pass that argument as a BLOB in both cases the tests need: no handle (0), or a handle the test already made, such as one reused to check it gets resized.

Today every selector-32 call in this fixture builds its last argument with `long_param`: `long_param(0)` in `read` and in several tests, and `long_param(old)` or `long_param(small)` when a test wants the handler to reuse a handle it made with `host().new_handle`. The handler reads or writes a handle in slot 5, and the tests check the result through `r.handle_at(5)`. A long carrying a handle number has worked so far only because nothing compared parameter kinds with what the plug-in declares.

That is no longer true. The host now loads the manifest and, in `check_call`, throws `std::invalid_argument` when a command gets the wrong number of parameters or a kind that differs from the declared one. Raw parameters and "any" pass. Slot 5 of selector 32 is declared as a blob, so each of these calls would throw before reaching the plug-in. The fix belongs in the test calls, not in the checker. The declared kind is right, and relaxing the check for this selector would undo the point of having one.

The obvious candidate, `blob_param`, does not fit. It always makes a new handle holding the given bytes, or none for no bytes. That covers the `0` case. It cannot express "this existing handle", and the reuse test depends on that: it expects `handle_at(5)` to equal `old` and the bytes to land in it. The size-limit test also needs `small` to keep its empty contents after a refused read. So I use `emu::blob_handle_param(handle)`, which yields a Blob-kind parameter whose `long_value` is the handle, with 0 meaning none. I use it for every slot-5 argument, including the zeros, so one helper covers "none" and "this one". The BLOB inputs to selectors 30 and 1 stay as `blob_param`, since there the test really is supplying bytes.

The edge cases are the ones these tests already exercise. With 0, the handler creates a handle and it must come back in slot 5. With an existing handle, that same handle must be resized and reused. When the host's handle-size limit blocks creation or growth, the result is `OCI_ERROR`, `handle_at(5)` stays 0, or `small` keeps its empty bytes. Offset 0 is refused before OCI runs. An unregistered locator (`b + 1`) returns `OCI_INVALID_HANDLE`. I should still confirm that the host's call marshalling takes the handle from `long_value` when a Blob parameter has no text, and that a Blob with no bytes and handle 0 is passed as "no handle". Otherwise the 0 case could quietly change meaning.

Other callers of selector 32 need the same treatment, such as the sample run that reads back the document, the picture and the loaded file. They pass the same long today and would throw too. Any other test with a call that disagrees with the manifest also has to be brought in line with it. For example, the selector-59 calls elsewhere that carry a second argument the manifest probably does not list. This probably needs a look across the suite.

For tests, the existing assertions in this file are the ones to keep passing unchanged, with the checks on. Reuse returns `old` with "Hello, World, world". The multibyte CLOB read returns the whole text. The limit and offset refusals leave no handle. The unregistered locator gets `OCI_INVALID_HANDLE`. The checker itself is covered separately: a test there should show that too few parameters or a real where a long belongs throws, that a correct call does not, and that selectors with no command entry are not checked.